Freeing the connection pool while a business call is still running can misbehave. Terminating that call marks the connection idle, which triggers idle handling that looks the connection up in the pool while it is being torn down. Releasing connections should cleanly interrupt in-flight calls without this interference.

Right now freeConnections holds poolMutex and walks d->pool directly. For each busy connection it calls terminateAsynOperate(true), then releaseConnection, then deletes the entry. Only after the loop does it take entriesMutex and clear the pool. Terminating a call flips the connection to idle, and the manager's idle-state slot searches d->pool for it. During that search the slot sees entries that are mid-release or already deleted, and it may touch the same vector the loop is iterating.

I will take entriesMutex briefly and swap d->pool into a local vector, then work through that copy. The pool is empty before any termination fires, so the idle slot finds nothing. I also call connection->disconnect(this) before releaseConnection so no late signal from that connection reaches the manager. Swapping is cleaner than guarding the slot with a "shutting down" flag. It also ends the odd ordering where pool entries were deleted but still listed.

I still need to check whether the idle slot itself locks entriesMutex. That would not mean a re-entrant lock in the old path, which takes entriesMutex only after the loop. A test should free a pool that has a busy connection and confirm there is no crash, no stale lookup, and an empty pool afterwards.